The vek command line can export a record's steps to CSV with --export-csv, but it cannot bring a CSV back in. A user should be able to run `vek --import-csv OUT CSV [--template FILE]`. This writes the steps of a CSV table into a .vdw or .cdw file, with the other fields taken from the template. It lets tables made in a spreadsheet become records without opening the window.

Right now RunVek switches on the parsed mode and dispatches each one. Report and SummaryPdf run inside RunInOffscreenApp because they render pages. The option parsing already accepts --import-csv OUT and --template, and it checks both: the mode needs exactly one CSV input, and --template is valid only with that mode. The window frame also gets its own "CSV読込" menu action. What is still missing is the dispatch here, so the ImportCsv mode never reaches any code.

I add a case for M::ImportCsv that calls RunImportCsv with a StderrMessageSink and returns its exit code, which needs the import_command header. Importing only reads the CSV and the template, if one is given, and writes a record; it draws nothing. So I don't wrap it in the offscreen Qt app and don't start Qt for it. My guess is this matches how the other non-rendering batch modes are handled, but I still need to check. A test should run the mode end to end and check the exit status. It should also confirm that errors such as a bad CSV or a missing template reach stderr rather than a dialog.